Clicking a link in the About box gives no feedback when nothing can open it. If the mail link or the web link fails, for example because no mail program or browser is set up, the user clicks and nothing happens. The user should get a message that names the address that could not be opened, so they can copy it or open it themselves. A link that opens normally should show no message. The link tests should also exercise a real click, not just check the stored targets.

Today `CAboutDlg` is built from just a parent window. Its two `CHyperLinkCtrl` links hold their targets: a `mailto:` address with a subject for e-mail, and the full web address behind the shorter `brindlemoor.org/tomecraft` label. A link with no URL set falls back to its own text. The existing test only reads `Target()` and the web link's label, so it never checks what a click does. The click probably hands the target to the system and ignores the result, so a failed launch is silent.

To report a failure, the link needs a way to reach the user. The project already has a `UserInterface` abstraction, and tests can script it with `ScriptedUi`. So I will pass a `UserInterface&` into `CAboutDlg`, which hands it on to each `CHyperLinkCtrl`. That is better than having the control pop up a wx message box directly, because a test can then catch the message and check its text. The constructors of both the dialog and the link change, and every place that creates an About box must now supply the UI object. I still need to find those call sites. To avoid launching a real browser or mail client in tests, the link also gets a replaceable opener, `m_open`. It takes the target and returns whether the open succeeded.

The test should show the dialog and use real input to click each link. There are three cases: the e-mail link, the web link, and a bare link built on the dialog with no URL, which must open its label text. For each case I set whether the opener succeeds. I then check three things: the opener was called exactly once, with the expected target; a successful open shows no message; and a failed open shows exactly one message that contains the target.